The LZO helper's initialization check lives in a generic `tb::detail` namespace. Other code in the project probably uses that same namespace for its own helpers, which risks name clashes or confusing collisions. The helper should live in a namespace private to the LZO code, while compression and decompression behave exactly as before.

Right now `lzoReady()` sits in `tb::detail`. It runs `lzo_init()` exactly once through `std::call_once` and caches whether the result equalled `LZO_E_OK`. `lzoCompress` returns an empty string when that check fails, and `lzoDecompress` returns `std::nullopt`. The function has external linkage, so any other source file that defines a `tb::detail::lzoReady`, or that puts similar helpers into a shared `detail` namespace, could collide with it at link time or invite mistaken use. I'm renaming the namespace to `lzo_detail` so the helper is clearly owned by this code. I could have made it `static` or put it in an anonymous namespace, but it may be declared in a header for tests or other callers, so I'm keeping it reachable under a specific name.

Both call sites here need the new qualifier. I still need to check any header declaration and any other references to `detail::lzoReady` elsewhere. Tests should confirm that a compress followed by a decompress still returns the original data.